A formula line whose name matches the bars' own data, such as "L:LLV(LOW,1)" or "CLOSE:CLOSE+LOW", currently writes straight into the loaded bars. The chart's other panes share those bars, so they see altered values, and every rerun builds on what the previous run wrote. Such a line should get a series of its own. The bars should stay exactly as loaded, and each run should start from them again.

Today ResultSeries looks the name up through FindSeries, which checks m_inputs before anything else. For "l", "c" or "close", it gets back the input series itself, sets its Count and hands it to the line to fill. A pane engine shares m_inputs with its owner, so the write leaks into every pane and compounds across runs. I could refuse such names at compile time, but formulas legitimately reuse these names, so I'd rather redirect them. When the series found is an input, the line gets a results series stored under a key no formula can spell. From that point in the run, FindSeries returns that series for the name. Reads before the assignment, like "A:L" ahead of "L:...", still see the bars. Execute has to forget these redirects at the start of each run, and ClearResults and ClearData clear them too. Both ResultSeries overloads need the redirect.

Compiled names cache their resolved series by SeriesList version. Redirecting a name changes what it finds without adding a series, so the list needs a Touch that bumps the version. A test should rerun several such formulas and check the read values. It should also check that the owner's low and close stay as loaded, and that "L:L-1" subtracts once per run.